The copyright line in the program's version information, which the info dialog shows as its third line, reads "© 2026 Quorvel-Werkstatt, alle Rechte vorbehalten". It should read only "© 2026 Quorvel-Werkstatt". The shorter form should appear both in the stored version table and in the dialog, and the tests that check both should expect it.

The version strings live in one place: a NUL-separated key/value table in the ".qv_version" section. Its "LegalCopyRight" entry holds "\xA9 2026 Quorvel-Werkstatt, alle Rechte vorbehalten". ReadVersionString returns that raw value, and the test passes it through u() before comparing it with the UTF-8 literal. DlgInfo probably reads the same key to fill lbInfoZ3, because its test expects the same text there. I could shorten the text in the dialog code instead. That would leave the embedded version resource and the dialog disagreeing, so I only edit the table entry. Everything that reads it then follows. I keep the leading \xA9 byte as it is, so the conversion the tests rely on still yields "©".

Edge cases are few. The key lookup ignores letter case, so the "legalcopyright" check still compares the value with itself and needs no edit. The value still ends with its own NUL before the closing empty entry, so the table stays well formed. In this test file, two expectations change: the ReadVersionString check for "LegalCopyRight" and the lbInfoZ3 text in the DlgInfo test. Both pin the exact new string "© 2026 Quorvel-Werkstatt". The other keys, the dialog size of 436 by 264 and the logo checks are not touched by this text change, and their expectations stay as they are.